When two programs of ours write settings to the same registry key at the same time, the last rename wins and the other program's values are lost. Concurrent writes should keep every program's values, and lines a write does not change should stay byte for byte. Per-user settings files should stay private to the user whatever the umask is.

Today every write to a key goes to a file beside the values file and is renamed over the old one. The rename makes a single write atomic, but it does nothing about two programs doing read-modify-write at once. Each builds its new file from what it read earlier, so one program's change silently disappears. A process-local mutex would not help, because the writers are separate programs. So each write has to take an exclusive lock on a lock file inside the key's folder. Under that lock it rereads the values, applies its change, writes the file beside them and renames it over. Rewriting only the changed lines keeps the untouched ones exactly as they were.

Files created in the per-user root currently get whatever the umask allows. To set 0700 folders and 0600 files, the Key has to know which root it belongs to. So its private constructor takes a flag, stored as private_, which is true for HKCU; the HKLM open and create paths will probably pass false. Every place that constructs a Key needs updating. The header comment should describe the locking and the permissions. Tests should pin down that a write whose temporary file cannot be replaced fails cleanly and reports the failure. The companion registry test also checks that a password value is masked in that failure message.